When a user confirms the Create Executable or Send via E-mail dialog and then cancels the build from the progress window, the album forgets what they just entered. It falls back to the old name, folder and CD-files choice, so they must type it all again next time. Answers from a confirmed dialog should be remembered regardless of how the build ends. A cancelled dialog should still leave the remembered values untouched, and a cancelled build should still write nothing.

Right now CreateExecutable and SendViaEmail fill a local publish copy from the dialog. They then wrap BuildInto in a try/catch that stores it into album.Publish on an exception and rethrows. If BuildInto returns false, meaning the user cancelled the progress, they return Cancelled without storing anything. Only a successful build assigns album.Publish afterwards. So a cancelled build discards the confirmed answers, and the code deliberately says so in its comment. Users lose their input by changing their mind mid-build.

The simplest fix is to assign album.Publish = publish as soon as the dialog is confirmed, before BuildInto runs. That makes the try/catch and the built flag pointless. Success, failure and cancellation all see the same remembered state, so I drop that scaffolding rather than add a third assignment on the cancel path. In SendViaEmail the assignment goes after the sub folder is created. A folder-creation error therefore still throws before anything is remembered, and I keep that as it is. The cancel path still calls RemoveFolders(created), so nothing is left on disk.

The existing test CancellingWritesNothingAndKeepsPublish loops over cancelAt values 0, 2, 3 and 4. It needs to split. At 0 the dialog itself is cancelled, and Name, Folder and Exe.CreateCDFiles must equal the earlier values. For the other values the e-mail dialog was the last one confirmed. Publish.Name should then be "d", Folder should be the sub path ending in "d/", and CreateCDFiles should be false. The out directory must still be empty every time, and Preview must still work afterwards.